After a search, the found item (a point, a state, a county or a mile marker) is not marked by the map engine itself, so the mark is not redrawn with every paint. The engine should keep marking the item until a new search clears it, without moving the view.

Today EngineControl gives the server ways to look things up and move the map: phone_lookup, answer_text, zoom and centring. Nothing in it can tell the engine what was found. The server's search handling draws the mile-marker line onto the picture itself, in DrawMileMarkerLine, and probably loses it when the engine repaints. I want the engine to own the mark and paint it every time. So I am declaring one call per kind, mark_pin, mark_region and mark_mile_marker, plus clear_found_mark. A single generic call would hide the fact that each kind needs different data: a pin needs a point, a region needs a name, a state code and a box, and a mile marker needs a road and a latitude or longitude line. Marking must never move the view, because the server already does its own zoom and centring.

The Region enum is passed as an int32. Its values 0 and 1 have to match what the dispatcher accepts, and it should reject anything else. Box corners can arrive in either order, so the engine normalizes them into a box. Edge cases on the caller's side: a point at (0, 0) has no position and gets no mark, and a county title without ", " falls through to clearing the mark. The dispatcher also needs the new ids and names, along with the engine's set_found_mark. Tests should cover:
- a bad region value is rejected;
- corners in either order give the same box;
- FoundMarkKind reports the last mark;
- a new search clears the mark.